Copying identifier names and literals into the frame allocator is a hot operation in the compiler, and every copy currently pays for an out-of-line call even when the text easily fits the current page. The common short copy should be as cheap as possible. Results, and the byte and allocation counters, must stay exactly as they are today.

Today FrameMemory::CopyText is declared in the header and defined out of line. That one function handles every case: no page yet, text too long for the current page, and the usual short name. Most copies are short and fit in the page's remaining space. I plan to define CopyText inline in the header with a fast path: if current_ exists and text.size() is strictly less than size minus used, which leaves room for the terminating NUL, it copies the bytes, writes the NUL, and advances used, handedOut_ and allocations_ by the same amounts. Every other case goes to the existing body, which I rename CopyLongText and make private. It keeps its null return when there is no page or the length reaches UINT32_MAX. This mirrors the inline Alloc and AllocSlow split in BlockMemory. I need to check that the fast path bumps the counters and applies padding or alignment exactly as the out-of-line body does for texts that fit.

An empty string_view may have a null data pointer, so memcpy is skipped when the text is empty, and <cstring> has to be included. Tests should cover a text exactly one byte shorter than the remaining space, which must stay on the page, and one exactly equal to it, which must take the long path. They should also cover an empty text and no-page behaviour, and check that BytesHandedOut and the allocation count match what the old code reported.